Loading or saving all 128 channel records, and the tone timer bytes, puts each number together a byte at a time through a loop that handles any byte count. This happens on every load and save. Reading and writing these numbers should cost less, with exactly the same bytes and values as now.

This header has WriteBigEndian, which takes a pointer, a byte count and a number, and loops over the count. It probably has a matching read as well. The packed channel rows call these once per value, with a count from 1 to 4. I plan to let every packed row take the four bytes that start at its first byte as one fixed-width number, then shift and mask the field out of it. That needs two helpers with no loop, one that reads exactly four big-endian bytes and one that writes them. They sit next to the general pair and do not replace it. Where the width varies, the counted versions still fit better.

A save then becomes: read the four bytes, clear the field's bits, OR the new bits in, and write the four bytes back. Neighbouring bytes inside that window stay as they were. I still need to check that first plus four never runs past the end of the record or the timer buffer, because the window can reach past a field's last byte. A test should check that both four-byte helpers agree with the counted ones at count 4. It should cover byte order with a value whose four bytes all differ and whose top bit is set, and it should check that a round trip leaves the value unchanged.